During cue review the speed ramps between a start and an end value, and a player asks the filter where the frame it is hearing now came from. The player asks about output it has buffered but not yet played. Today the filter answers as though all of that output was made at its current speed, so the reported position drifts from what is actually heard while the speed changes. The answer should follow the speeds each queued frame was really made at.

Right now the map-correction query in the cue review filter just scales the frame count by step_ / grain_, which is the current speed. A player asks with a negative count, meaning frames it already holds but has not played. For those frames that answer is wrong, because those frames were produced earlier in the ramp at a different step. The fix is to keep a short history. Each time StartGrain runs, I record a mark holding the output frame count produced_, the grain's source start, and its step. Read advances produced_. A query for produced_ + value then binary-searches the marks, takes the grain that output frame fell in, and interpolates within it. The result is returned relative to GetPosition(). A positive value, or having no marks yet, keeps the old scaling.

There are edge cases. Seek must clear the marks and reset produced_. The history is capped at 16384 marks in a deque, so a query older than the oldest mark is clamped to it. The header comment on the query changes to describe negative counts. The test seeks into a long ramp and reads 300 blocks of 1000 frames, noting the position after each block. For several look-backs, up to all 300, it checks that now plus the correction equals the recorded position. It runs one speeding-up case and one reverse ramp.